In the results page, the left pane that lists file types by group opens at a fixed narrow width. Longer type names with their counts, such as "PNG Graphics Files (12)", get cut off, so the user cannot read what each group is without dragging the divider. The pane should open wide enough to show the longest name in full. It should take that room from the file list and never grow past about a third of the page. Once the user has moved the divider, their width must be kept, even when the window is resized later.

Today the constructor of CResultView builds a horizontal QSplitter with the type tree tab widget, the file list and the preview. It gives them stretch factors and fixed starting sizes of 200, 580 and 240, and after that it never touches the sizes again. ShowResults rebuilds the tree model and calls expandAll, but the pane width does not depend on what the tree now holds. With deep indentation and long localized names plus counts, column 0 is wider than the viewport and the text gets clipped.

I want a fit step that runs after the tree is rebuilt and expanded. It measures the tree's sizeHintForColumn(0), which already includes the indentation. I get that through the QAbstractItemView base, because QTreeView makes that override protected. It then adds the chrome around the viewport, which is the difference between the tab widget's width and the tree viewport's width, plus a small margin. The result is capped at a third of the splitter width. The pane only ever grows, and the extra comes out of the list pane, so the preview stays the same. If the current width is already enough, or the splitter has no width yet, or it has fewer than two panes, nothing happens.

Calling it only from ShowResults is not enough. At first show the splitter may still be at zero width, and a later window resize spreads the new width by the stretch factors and can shrink the pane again. So I keep a pointer to the splitter and install an event filter on it. On a Resize event I queue the fit with a queued invokeMethod. Running it directly would be overwritten by the splitter's own redistribution, which happens after the event. To respect the user, I connect splitterMoved to a paneSizedByUser_ flag, and the fit returns early once that flag is set. splitterMoved fires only for user drags, not for setSizes, so my own adjustments do not set the flag.

Tests need access to the splitter, so I add a Splitter() accessor. A workflow test should check two things. After the first show and processEvents, the tree viewport is at least as wide as column 0's size hint. After the user drags handle 1 left so the names no longer fit, resizing the window keeps the viewport narrower than the size hint.